Nothing yet checks what the device request call does when a caller passes an input length larger than the board's largest request. That includes absurd lengths near the top of the 32-bit range. Such a call is a caller error. It should fail with an invalid-parameter error and report zero bytes returned. It must not read any of the caller's buffer or send anything to the board. The connection must stay usable for the next request. Without a test pinning this down, a wrong length could read past the caller's memory or desynchronise the request stream unnoticed.

The device tests already stand up a small server on the board path and check that requests are framed and answered, using the server's record of what it saw. What they don't cover is the input-length bound. A length above `platform::kMaxDeviceRequestBytes` should be rejected up front. I still need to confirm in the implementation that the check comes before any copy of the input or any write to the connection. If any of the request header went out first, the stream would be out of step for every later request.

To make "unread" observable rather than assumed, I place the buffer so it ends at a page boundary. I map two anonymous pages, make the second one inaccessible with `mprotect`, and start a 1024-byte buffer just before that guard page. Any read past 1024 bytes faults and kills the test program, which is a louder failure than a wrong return value. I try three lengths:
- one past the maximum, the boundary case;
- 0x7FFFFFFF, where a signed comparison could go wrong;
- 0xFFFFFFFF, where adding a header size could wrap.

Each runs under `SCOPED_TRACE` so a failure names the length. For each I expect `device_io_control` to return false, `last_error` to be `kErrorInvalidParameter`, and the returned count to be reset to zero from a sentinel of 99. The reset shows the call clears the count even on refusal.

After the loop, the server must have seen nothing. Then a normal four-byte request from the same buffer must succeed and return four bytes. That proves the connection is still aligned and that a short read near the guard page is fine. The test unmaps the pages at the end. It needs `sys/mman.h`, and `sysconf(_SC_PAGESIZE)` for the page size rather than a fixed 4096.